The melt fit gives back parameters and residual rows, but nothing hands the chart the fitted lines it needs to draw over the measured points. The chart needs one line per temperature, running from the lowest to the highest measured shear rate in the points' own unit. The points are spaced evenly on a log scale so the curve looks right on log axes.

Today the melt fit code can compute the fitted viscosity at a given temperature and shear rate (fittedViscosity), and an existing test checks that the fitted lines hold the model at each rate. No single call produces a sampled curve per temperature. The chart would have to work out the rate range and the spacing itself, and it would probably get the unit or the spacing wrong. I want a function that takes the points, the fit and a sample count and returns one curve per temperature. Each curve carries its temperature and a list of (shear rate, viscosity) pairs. The rates go from the smallest measured rate to the largest, geometrically spaced. Linear spacing would bunch the samples on the log axes the chart uses.

The test should use the worked example with three samples. It should pin the curve count at 3 and the first temperature at 250. With a range of 10 to 5000, the middle rate has to be sqrt(10·5000), about 223.6068, to within 1e-12. The first fitted value should match the 8377.27 the fit reports at 250 °C and 10 1/s. The test file probably also needs the melt texts header, where the new function may be declared.